When the user logs off, the program only reacts once the session is already ending and then closes the window. If another program refuses the log-off, the outcome is wrong either way. The last copy pass of an active run should happen when the session asks whether it may end. If the log-off is cancelled, the program should keep running as it was. Only a log-off that actually goes ahead should close the window.

Today MainFormLogic::HandleEndSession takes no argument and always calls view_.CloseMainWindow. On Windows it is tied to WM_ENDSESSION without looking at wParam, so a refused log-off still closes the window. Nothing handles WM_QUERYENDSESSION, or Qt's commitDataRequest in the Qt window, so the run's last pass waits until the window is destroyed. That may be too late. I will split the handling in two. HandleQueryEndSession guards a call to controller_->PassBeforeSessionEnd, and the window's WM_QUERYENDSESSION case answers TRUE through DWLP_MSGRESULT so this program never blocks the end. HandleEndSession(bool ending) closes only when ending is true. The Qt form connects sessionEndAsked to the query handler and passes true from its end handler. Its end handler also returns early when ending_ is already set, because quitting raises an end request of its own.

While I'm in the header, FoundCacheRow and CachesTogetherRow move out to FoundCacheText.h. The test should check several things. The file is copied at the question. HandleEndSession(false) leaves the run going, with the scan timer still enabled and no "close" call. HandleEndSession(true) ends with "close".